Several of our small test and tool executables each copy the same few lines that find their own folder and load TRUtility.dll from beside them. I want that logic kept in one shared place so the executables stay consistent and stop drifting apart, without changing how they find the DLL.

Right now this wmain calls GetModuleFileNameW into a fixed MAX_PATH buffer, cuts the path after the last backslash, appends "TRUtility.dll", and wraps the LoadLibraryW result in a ScopedModule. At least three other tools repeat this block nearly word for word, and one of them names its buffer path instead of self. The behaviour is sound, but every copy has to be fixed separately. For example, a truncated module path or a missing backslash would need the same fix in each place. So I am moving it into one helper, LoadUtilityBesideExecutable, in a new header utility_beside.h. The helper returns a ScopedModule, which I store as const.

That header probably needs to include ScopedHandles.h itself. That lets callers drop their direct include and still see ScopedModule. ScopedModule also needs to be movable, or return-by-value has to work through copy elision. I need to check both. The rest of this function does not change. BindExport still gets utility.get(), and a null module still leads to the existing !loadDefine || !draw failure path. A test should confirm that the DLL loads when it sits next to the executable, and that the load fails cleanly when it is absent.